Compiled JavaScript loses the thrown value. Today a `throw` turns its value into text and raises a plain C++ runtime error, so a `catch (e)` clause receives only a string. `e.message`, `e.name`, `instanceof` checks and thrown objects or numbers all break. A second problem: a `finally` block that throws during exception unwinding ends the process instead of replacing the exception, as JavaScript says it should. The goal is that throwing, catching and `finally` keep JavaScript semantics, so that the value a program throws is exactly the value its handler receives.

Right now `ThrowStatement` emits an inline block. It calls `js_to_cstr` on the value, builds a `std::runtime_error` from that text, frees the buffer and throws. In `emitCatchClause`, the binding is built from `__qor_ex.what()` through `js_str`. The round trip is lossy by design: an Error object becomes its string form, `{a:1}` becomes something like "[object Object]", and `42` becomes "42". There is no way to get the original value back, so any program that inspects a caught error sees the wrong thing.

The runtime already declares `js_throw(JsValue v)`, which adopts v, and `js_catch_value(const std::exception&)`, which returns the thrown value fresh. For any other exception, the latter gives an Error carrying its what(). The exception is a std::runtime_error whose what() is the value's text, so existing `catch (const std::exception&)` clauses still match. I'll emit `js_throw(...)` for throw and `JsOwned::from_value(js_catch_value(__qor_ex))` for the catch binding. `js_throw` adopts its argument, so I need an owned value and will use `emitOwned` in place of `emitValue`. For `throw a;` that should come out as `js_throw(js_clone_value(a.borrow()))`. The malformed case with no argument still passes `JS_UNDEFINED()`. I could have kept the text path and added a side channel for the value, but the runtime pair already exists and keeps the emitted code to one line.

The second problem is `finally`. The present scheme puts C in a `noexcept` lambda that runs from a guard's destructor, and wraps the body in `catch (...) { throw; }`. The `noexcept` means a throw from C calls std::terminate. Dropping `noexcept` alone is not enough. If C runs from a destructor during stack unwinding and throws, the runtime still terminates. JavaScript wants the finally's exception to replace the pending one.

My fix is to split the two exits. The guard gets a `bool armed` and a destructor marked `noexcept(false)` that calls fn only if armed, initialised as `{fin, true}`. Normal exits, meaning return, break or continue, still run C from the destructor. That keeps those jumps working without any rewriting, since no exception is in flight on those paths and a throw from C propagates normally. For the exception path, the outer `catch (...)` disarms the guard, calls the finalizer itself and then rethrows. If C throws inside that handler, the new exception leaves the handler and the original is dropped, which is the JavaScript behaviour. If C completes, `throw;` resumes the original.

Edge cases. The lambda still captures by reference and runs with `jumpTargets` cleared, so a jump cannot escape it, and that is unchanged. Disarming before the call matters: otherwise the destructor would run C a second time when the rethrow unwinds the block. A try without a handler follows the same outer catch. Destructors that may throw are legal with `noexcept(false)`, but I should check that no other emitted code assumes the guard is nothrow.

Tests should pin down the exact emitted text. `throw a;` should produce `js_throw(js_clone_value(a.borrow()));`, and the malformed throw should produce `js_throw(JS_UNDEFINED());`. The catch binding should be the single `js_catch_value` line. The try/finally template should show the non-noexcept lambda, the armed member, the conditional destructor, the `{__fin_K, true}` initialiser and the disarm-call-rethrow handler, including two finalizers numbered 0 and 1 in one module. An end-to-end check that a thrown object survives catch, and that a throwing finally replaces the exception, would be worth adding where the runtime tests live.